Three of the console's sessions test suites each define their own copy of a helper that opens the window and makes it active, and their own lookup of the sessions grid view. They should share one version in the common test fixture. A test also needs a way to give the window back its activation after a dialog over it closes, as a desktop's window manager would.

The fixture header has start(), plus writeIni() and openWindow() for tests that split it, and sessionsSite() for the table inside grdData. It has nothing for activation or for the grid view itself. So the copy, menu and place suites each carry a startActive() that calls start(), then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. Each also has a view() that finds "grdDataView". Keys and shortcuts only reach an active window. Under the offscreen platform nothing gives activation back after a dialog closes, so a test has to do it.

I'll split the activation step out as activate() and make startActive() be start() followed by activate(). That way a test that opens a dialog can call activate() again on its own. The grid lookup becomes sessionsView(), sitting next to sessionsSite(). A forward declaration of TkxGridDBTableView is enough in the header. The source needs the QApplication include. Every view() call in the three suites becomes sessionsView(), and their local helpers go. Their existing tests should pass unchanged, which is the check.